The label library hardcodes the application's font path ("res/fonts/MiYaHei.ttf") both as its fallback and as what labels get when no font is named. That is an application asset the library should not know about. The application should choose the default font itself, so the library works for other apps.

Today the engine code carries its own DEFAULT_FONT constant, "res/fonts/MiYaHei.ttf", in two places. CCLabelTTF uses it when a label is created without a font or given an empty one, and CCFontAtlas::resolveFontPath uses it as the fallback before the WenQuanYi system font. So the library has baked into it a path that belongs to this app's resources. I want the engine to keep a settable default instead, empty until the application sets it. The label paths read it, and resolveFontPath tries it only when it is non-empty. The system font messages then name the preferred font, or the requested name when there is no default.

Setting it once from AppDelegate::configureView keeps the path next to the other app resources, such as SPRITE_SHEET. Setting it there probably happens before any label exists. One subtle point is that the CCLabelTTF constructor copies the default at construction time, so the ordering matters. A test should set the default and then check three things. A created label and a label with an empty font name should report that font. A missing file should resolve to the same path as the default. After clearing the default, labels should report an empty font name.